If the CSV report file is deleted while the agent is running, later rows keep going into the deleted file, which nobody can open. The next report write should create the file again and log a warning, so rows stay visible.

Today `writeReport` in `EntryContext` only checks that there is buffered data and an open `csvFile_`. It then writes into the open handle. Once the file has been unlinked, that handle still points at the orphaned file, so every later row is lost to readers, and no error is reported because the write succeeds. The comment I plan to add will say the log is already made again when it is removed. So the cleanest fix is to reuse that approach. Before writing, I ask the report file whether it was `Removed()`. If so, I `Reopen()` it and log a warning that names the path. If the reopen fails, I log an error and still attempt the write. That write then goes through the existing once-only error reporting. I check removal at write time rather than watching the directory, because writes are the only moment it matters.

The test writes one row and flushes. It then removes report.csv, writes a second row and flushes again. It expects the file to hold only the second row, and the agent log to contain the warning text. On platforms where an open file cannot be removed, the test is skipped.